On the PLU programming form, the "price max" indicator sits alone at the top of the right-hand column, beside empty space. Nothing visually ties it to the free-code entry or the other controls, so the form looks unbalanced and the label seems out of place. It should sit inline next to the free-code field on the left. The right column should then start with the tax settings.

In FrmPrgPlu::layout, the left grid has two columns of label/control pairs from L_PluNumber down to E_StockCount. The right grid opens with L_PriceMax paired against space(0), so its first row is a label with nothing beside it. Both grids sit in one row under the Fg_Plu grid. That makes the right column's first row a near-empty placeholder, and the tax rows start one row lower than they need to.

I plan to put E_FreeCode and L_PriceMax together in a row() as the second cell of the free-code pair in the left grid. The right grid then starts directly at L_Tax/Cmb_Tax. This is better than keeping the space(0) filler, since that filler only exists to pad a pair that has no real partner. I don't add a new label or change the pair count for any other field. I should check that E_FreeCode still gets sensible width inside the row, and that L_PriceMax is probably still shown or hidden the same way elsewhere in the form. The check to pin down is that nothing overlaps and every control from before is still placed.